The test sources and some library sources follow no single layout. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and one-line structs, switch cases and short functions sit beside their fully expanded equivalents. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's configured clang-format style exactly, so that running the formatter over them yields no changes. Behaviour must stay the same: the same includes, test cases, expected strings and return values, only laid out differently.

The handlers test opens with the Vorn headers and only then lists filesystem, gtest, the support helpers and sys/stat.h. The multipart test has the same split, and the registry store places the detail headers after Base64, ErrorMap, Json and Strings. The formatter's include ordering evidently compares paths without regard to case. That puts filesystem, gtest, support and sys before Vorn, and within Vorn it puts detail before Encoding. The current files were sorted in a different order, so formatting them moves these blocks around. Each set of includes stays the same; only the order changes.

Moving includes is the one change here that can affect a build. If any header relied on something an earlier include happened to bring in, a new order would expose that. All of these are self-contained library or standard headers, and I expect that to hold, but the full build, including the registry store translation unit, has to confirm it.

Next are the long lines. In HandlersTest the curl argv initializer and the "valid, colon in password" case exceed the column limit. So do the big Case loop in FilesServedOnlyFromInsideTheRoot, the iconv runChild call and the exception message checks in the text encoding test, and the EXPECT_THROW lines. I let the formatter wrap them rather than hand-tuning them. When a braced list fits no other way, it gets one element per line, which is what happens to argv and the RandomBinaryRoundTrip bodies vector. Otherwise elements are bin-packed after a break following the colon of the range-for.

I am not reworking any of these tables, for example by pulling them into named arrays. That would be a real edit hiding inside a formatting pass and would make the change harder to review. I check that wrapping never splits a string literal: the expected values such as "\"ann/-/7\" 200 application/json" and the error message text must survive byte for byte. I also check that every Case entry is still present and in its original order.

Other layout constructs get the same treatment. The single-line struct Case declarations in the text encoding test expand to one member per line. The hiveFolder and typeName switches put each return on its own line under its case label. folderMode and fileMode become ordinary multi-line function bodies, and the trailing comment on the ensureUtf8 line gets a single space before the slashes. None of this changes semantics. The switch keeps its fallback return of "unknown" after the cases, and the mode ternaries keep 0700/0755 and 0600/0644.

For verification, the point is to prove the change is purely cosmetic. The project must still compile. The handlers, multipart and text encoding test suites must pass with exactly the same cases as before, since no expectations change. Running clang-format in check mode over these files afterwards must report nothing. Other files in the tree probably need the same treatment, and I will run the formatter over all of them rather than picking files by hand.